The Akçelik growth analysis gets several inputs wrong. With traffic but no saturation flow (K = 0), or no effective green (Geff = 0), the module reports that the saturation limit still holds. It also shows a degree of saturation of "0", copied from the dialog's all-zero result. When the cycle time C is 0, it still gives a verdict on x, even though x has no meaning without a cycle. I want three things. Such points should show no value instead of a false x = 0. Traffic with no saturation flow or no green should count as past x = 1. A zero cycle should give no verdict and say why: "cyclustijd (C) is 0".

Today each curve point copies its text from AkcelikLabelTeksten, whether or not the result was computed. When AkcelikRekenen gives up, the point therefore carries the dialog's "0". That reads as x = 0 in the table and the chart. The verdict in that branch has one test only: whether the melding MeldingIntensiteitNietOnderAfrijcapaciteit is present. With K = 0 or Geff = 0 the calculation probably also ends without a result, but without that melding, so the point is marked Houdt. That is backwards: no saturation flow makes y unbounded, and no green makes u = 0, so x is unbounded in both cases.

I will set Tekst and Waarde only when resultaat.Berekend is true. A point without a figure then stays empty, and the table probably renders that as "-" rather than a number. The fallback verdict moves into a small static helper. If I <= 0, nothing can fail. This check has to come first, because a low factor can round the intensity to 0. With I = 1, the rounding at 0,50 leaves no traffic, and that point must not fail just because K is 0. After that, K <= 0 or Geff <= 0 means the limit is already past. Otherwise the existing melding check decides.

The cycle time is different. C does not scale with the factor, so C <= 0 makes every point meaningless. A permanent failure would also be misleading. So I add a ZonderCyclus check on FInvoer.C. When it holds, the module result gets GeenOordeel = "cyclustijd (C) is 0" instead of its Grenzen entry, and the points get no Overschreden at all. The GeenOordeel field and its output as "geen oordeel: …" in the table and in the JSON need a look, to confirm they already exist and behave the way these tests expect.

The tests should pin down the table row for each combination. With K = 0, Geff = 0, or both, and C = 60, the row shows "-" and the limit is critical "al bij 1,00". With C = 0, the row shows the no-verdict text and a critical "-". The ordinary case stays at 0,56 with critical 1,80. The existing test at the saturation flow should now expect "-" instead of "0". The JSON should show a null Waarde, an empty Tekst and an exceeded limit for K = 0. For C = 0 it should show empty Grenzen, a GeenOordeel text and no Overschreden on the curve. The zero-traffic point at factor 0,50 should hold.